The test helper that gives each firm test its own fresh user database is named as if it were a production class for the user's data file. Anyone reading the firm record and firm command tests can easily mistake it for application code, or confuse it with the real user database handling. I want it renamed, along with its header, to a name that clearly marks it as a test fixture for the firm tests. Every test that uses it should be updated to match. Test behaviour must not change.

Today every firm test opens a fresh database by declaring a local UserDatabaseFile, which it pulls in from the header firm/UserDatabaseFile.h. Its constructor calls userdb::create on a path inside a QTemporaryDir, ending in myData.db, and then connects with ConnectToFile using the name "unknown". The destructor calls DisconnectFromDB. The tests then pass db.cn to firmrecords::store, load, list, listRecordset and remove, and to firmcommands::save. The helper works correctly. The only problem is its name.

"UserDatabaseFile" sounds like a type the application itself would ship, something that stands for the user's on-disk data file. Nothing in the name says it builds a throwaway database in a temporary directory for a test. It is easy to confuse with userdb and the real database code, and someone searching the tree for user database handling will land on a test fixture. I'll rename it FirmTestDatabase. That keeps "Firm", because the firm tests are its users and it sits under firm/. It adds "Test", so no reader takes it for production code.

I could leave the class alone and only add a comment, or wrap it in a namespace. A comment does not help at the many call sites, where the bare type name is all a reader sees. A namespace would lengthen every declaration without making the name any clearer. A plain rename of the class and its header is the smallest change that fixes the confusion. The file moves to firm/FirmTestDatabase.h so that the include path matches the type.

Nothing about behaviour changes. The constructor and destructor keep the same bodies under the new name, and path() and the temporary-directory handling stay as they are. Each test still gets its own isolated database, so tests that depend on a clean start keep working as before. These include emptyList, loadOfUnknownRecord, and the data-driven ones that create a database per row, such as failedInsertKeepsTheStoredRow with its sabotage commands. The rename introduces no shared state and no change in lifetime.

The wider work is mechanical but has to be complete. In this test file every local declaration switches to FirmTestDatabase and the include line is updated. The firm command tests need the same edits to their include and to each test that declares the helper. Other test files probably use the helper as well, and I need to search the whole tree for any leftover UserDatabaseFile reference. The build files also need a look, in case they list the header by path, because the move will break them otherwise. Any documentation that names the helper needs the same update.

No new test is needed, because no behaviour is added. What pins the change down is that the existing firm record and firm command suites still compile against the new header and pass unchanged. If a stale reference survives anywhere, the build fails to resolve the old header or type. That makes an incomplete rename obvious rather than silent.